The JSON-to-Lua converter accepts texts with a form feed between tokens, such as "[\f]" or "\f[]". It also accepts a raw form feed inside a string. JSON allows neither. Such input should fail with -1 and leave the Lua stack as it was, like other malformed text.

Today json2lua hands the whole text to yajl, with its length taken by std::strlen inside parse_protected. yajl counts a form feed as blank space, so "[\f]" and "\f[]" parse as empty arrays. By JSON's rules a form feed is not whitespace between tokens. It also has to be escaped inside strings. I want to refuse any text that holds a raw '\f' anywhere. Since JSON allows it nowhere unescaped, one memchr over the text before parsing covers every position. This runs before lua_checkstack and before anything is pushed, so the stack is untouched by construction. Adding a hook inside yajl's lexer would cost far more.

I compute strlen once in json2lua and carry it into parse_job as a length field. That way the scan and yajl_parse use the same count and the text is not measured twice. An escaped "\\f" inside a string holds no byte 0x0C, so it still parses. The header note should record the deviation from yajl. In FailuresLeaveTheStackAsItWas I add "[\f]", "\f[]" and "[\"\f\"]", covering a form feed between tokens, a leading one, and one raw in a string.